When an input can't be used, the tool only says it was not found. That message also covers inputs that exist but are directories, can't be opened because permission is denied, or are locked by another run. The report should say why the open failed, so users can fix the actual problem.

Today `probeInput` gives up in one combined check. It returns with the kind left as absent when `openNamedInput` fails, when `fstat` fails, or when the path is a directory. `checkLook` then turns every absent probe into `inputNotFound` carrying only the argument text. The real reason is lost because the probe never keeps it. I want the probe to carry an `openError`. It takes errno straight after the open, before `declaredByName` can disturb it. When `fstat` fails it takes that errno instead, and for a directory it is EISDIR, since the open itself succeeded. Splitting the combined condition is what lets each branch record its own reason.

I would rather keep the single not-found failure kind and attach a cause than add a new kind for each errno. `causeOfOpenError` maps ENOENT and 0 to nothing, because "not found" already says that. `adviceOf` puts the cause, with the subject in quotes, ahead of the row's advice. Tests should pin down a directory, an unreadable file, and a missing path that has no extra cause line.